Reading embedded pictures from a probed directory entry does not behave correctly when an entry has only one embedded picture. The second pass should happen only if a second picture actually exists, and a read should be skipped when it finds nothing to read. This keeps bogus or empty pictures out of the results.

ReadEmbeddedPictures copies the probed DosDir, sets its start to firstSector, and makes two passes. On the second pass it clears nEmbedded1Offset so the read should land on the second picture. It never checks nEmbedded2Offset, though. An entry with a single embedded picture still gets a second RawPictureRead. The skip test asks RawPictureOf(raw).embedded, which is a property of the entry rather than of the read just made, so it probably stays true and a meaningless second read goes through.

I plan to break out of the loop at the start of pass 1 when nEmbedded2Offset is zero. I also plan to skip a read whose length is zero, so the check is tied to what was actually read. The bytes > mediumBytes bound stays as it is. A test should cover an entry with only the first offset set, which should yield one picture, an entry with both offsets set, which should yield two, and a read of zero length, which should be skipped.